The power-supply reader has its own private code for opening a sysfs attribute and parsing an integer from it. A RAPL energy reader for the powercap tree is coming, and it needs the same reading and parsing. Both readers should share one implementation, not keep two copies.

Right now the power-supply header declares parseSysfsInteger. It accepts an optional sign and decimal digits with surrounding whitespace, and rejects anything above 10^13 in magnitude. Its source file also has its own readAttribute, which does open/read/close into a 256-byte buffer and strips trailing whitespace. The RAPL reporter has to read name, energy_uj and max_energy_range_uj from the powercap zones. Copying that logic there would give two parsers that could drift apart, so I'm moving reading and parsing into a shared SysfsFile module. That module exposes readSysfsText and readSysfsInteger.

The power-supply header then includes SysfsFile.h and stops declaring the parser. readAttribute and readNumber become thin wrappers over the shared helpers. Any other caller of parseSysfsInteger, probably tests, needs a look, since it can no longer get the function from this header. Tests should pin the whitespace trimming, the sign handling, the rejection of non-digits and empty text, and the 10^13 bound, so the shared version keeps the old behaviour.